When a command rejects an argument, the error message echoes the user's text back. Text containing newlines, tabs, escape sequences or other control characters can break that one-line message across lines or be interpreted by the terminal, and very long input makes the line unwieldy. Echoed input should show up as a single, readable, quoted line whose control characters are visible as escapes, and it should be cut down when it is long.

This file holds small text helpers such as IsoDateText, but nothing yet turns arbitrary user text into something fit to print inside an error message. I'm adding one helper that wraps the text in single quotes and writes C-style escapes: \n, \t and \r by name, a backslash before backslashes and single quotes (so the quoting stays unambiguous), and \xHH for every other byte below 0x20 and for 0x7F. C1 controls need their own handling. In UTF-8 they arrive as 0xC2 followed by a byte from 0x80 to 0x9F, so I check for that pair and escape both bytes. Every other multibyte sequence, CJK text for example, passes through untouched. I'm not escaping all non-ASCII bytes, because that would make ordinary non-English input unreadable.

The length limit counts characters, not bytes: any byte that is not a continuation byte starts a new character. Once the count passes 80, the helper closes the quote and appends "...". Because the count runs over input characters, an escaped newline counts as one character even though it prints as two. Counting also keeps a cut from landing inside a multibyte character. The tests should pin down the empty string, text exactly 80 long, text 81 long, a run of newlines, an escape sequence, the quote and backslash cases, the DEL plus C1 pair, and CJK text. The call sites that echo arguments probably still need a look so they use this helper.